In the partner list, pressing Enter in the search box does not reliably do what the box promises: it should drop the user into the grid, as the box's own handler intends. Probably the form-wide Enter-to-next-field handling moves the focus on first. Enter in search boxes should run their own action, consistent across forms.

Today the search box `edtSearch` filters live through `textChanged` → `applyFilter()`. On `returnPressed` it is meant to move the focus to `grid`. The project also appears to have a `FocusMover` that turns Enter into field-to-field navigation. I expect it takes the key before or alongside the line edit's own `returnPressed`, so the box's handler is bypassed or its result overridden. I infer this because the same exemption is being given to several other search boxes: ledgers, goods list, money reports, another partner dialog, the stm picker. Those boxes are being exempted from `FocusMover` with `keepKeys`. I'd rather opt single widgets out than hand-patch each form's key handling or drop the global mover. The exemption keeps the handler the form already has. It needs only the include and one call beside the existing `connect`.

For this form the test should pin down one behaviour. With the focus in `edtSearch`, pressing Return should leave the focus on `grid` and not on whatever widget follows the box in tab order. It should also check that typing still filters live. The goods-list test that comes with this is the model to follow.